Decoding a JPEG at a scale larger than the compressed file alone needs does more work than it should. When the reservation taken for reading the file is too small for the decode, everything held is given up, the decode waits for a bigger reservation, and the file is read from disk again, even when the budget has plenty of free room at that moment. Loading also opens the file twice, once for its size and again for its bytes. A decode should keep its bytes and carry on whenever the extra room is free at once, and a load should open the file only once.

Today `TJPEGImage::Load` opens a `TFileStream` just to take `fileSize`, reserves that much from `TDecodeBudget::Process()`, and then `ReadBytes()` opens the file a second time. In `TJPEGData::Decode`, whenever `bytes` is empty or `reservation.Bytes()` is below `needed` (file size plus `decoderBytes` plus the scaled output at three bytes a pixel), it aborts, drops the bytes, releases the reservation, waits in `Reserve` for the larger amount and rereads the file. Any scale that needs more than the file size pays for a release, a possible wait and a reread, though usually the budget could simply have given the difference.

I want the reservation to grow in place when the rest fits beside the others right away. Growing must never wait: a thread that holds part of the budget and then blocks for more could deadlock against others doing the same, which is why the current code gives everything up before waiting. So I'll give `TReservation` a `GrowTo` that takes the difference only if it fits now and otherwise leaves the reservation unchanged and returns false, with the budget taking the extra under its mutex and adding it to the thread's held count. It takes room even if another thread is queued waiting for more than is left, since it never waits and cannot block that thread for long. A reservation that already holds enough reports true, but one that has been released reports false, so a stale reservation still falls back to the old path. In `Decode` the condition becomes `!bytes || !reservation.GrowTo(needed)`; the empty-bytes check short-circuits first, so nothing is grown needlessly.

Separately, `ReadBytes` will take the stream rather than opening one. `Load` opens the file once, reads its size and passes the same stream, still at its start, to `ReadBytes`; the fallback in `Decode` opens a fresh stream itself. The clamp to `std::min` of stream size, `fileSize` and `reservation.Bytes()` stays, so a file that grew is still read no further than reserved.

The budget test should pin down that growth fails while another decode waits and the request exceeds what is free, leaving `Bytes()` unchanged; succeeds past that waiter when it fits, with `HeldByThisThread()` showing the new total; fails after `Release()`; and leaves the budget at zero in use once all ends, with the waiter still served.